Two source files each carry their own private copy of the same small helper. It resolves a topology's recorded hwloc directory against the topology file's location. The copies can drift apart, and then the loader and the exporter would disagree on where the hardware files live. One shared definition is wanted that both use.

Today this file has a local `hardware_directory` that unwraps `*topology.hwloc_path` and `topology.topology_path.get()` and forwards them to `quenza::resolve_hardware_directory`. The export code has an identical copy, with a comment saying it mirrors where the library's loader looks. That link is kept only by convention. I'd rather put a `quenza_topology_t` overload next to the existing string-based resolver in the shared header, and have both call sites use it. Moving one copy into a header that includes the other file doesn't fit, because these are separate translation units. The header then needs "quenza.h" for the struct definition.

The overload dereferences `hwloc_path`, so it only works when a path is recorded. In `load_hwloc` that is fine, because the "No hwloc directory recorded" check returns -1 before the call. The export caller probably guards this too, but I should confirm that. The overload's comment should state this precondition. Behaviour doesn't change, so a test should pin down that relative paths still resolve against the topology file's directory and that absolute ones pass through unchanged.